When an ACAD_TABLE's table-content object is malformed, for example a row closed that was never opened, reading the table fails with a DxfError, and the whole table is lost even though the entity holds a full copy. The table should still read from the entity. The broken content object should be reported with its line, and cell edits refused, since they would leave the two copies apart.

Today AcadTable::read calls TableContentView(...).read() on the linked content object and lets any DxfError escape, so one bad TABLECONTENT record sinks the table. The header comment promises a throw when either record is malformed. The entity is its own full copy of the cells, so I want to keep throwing for a malformed entity but catch the content object's DxfError. I keep its message and read on as though no content object were found. Cell edits must still be refused, because an edit would leave the two copies apart. A new refusal, UnreadableContent, says why better than reusing Mismatch, which claims the rows and columns differ. Its describe() text needs a case too.

The error goes into m_disagreements with the entity's line and the content object's line, so it is still told. I check the unreadable refusal before shapesAgree, since unreadable content says nothing about shape. The header comment has to say the new behaviour. A test should break a TABLECELL_END into an unmatched TABLEROW_END. It checks that the cell text still reads as "a", that the refusal is UnreadableContent, and that exactly one disagreement carries the parser's message.